The end-to-end test helper runs the converter with no time limit, so a converter that hangs also hangs the test suite. Runs should stop after a set time, and the caller should be able to tell a timeout from an ordinary failure. Tests also need a simple way to read a file's bytes.

RunConverter currently takes only a folder and an argument string. It returns an exit code and the stderr text, and it waits as long as the converter runs. The new batch tests pass several pictures in one run, and one of them makes "musicbox.log" a folder so the log cannot be written. These paths are where a stuck loop or a blocked write could hang a run. I'm adding a timeLimitSeconds parameter defaulting to 60, so existing callers keep working unchanged. When the limit ends a run, exitCode is 124, following the shell convention, so a test's expectation on the exit code fails visibly instead of the suite stalling. The header comment should say that arguments are given as typed in a shell.

I'm also declaring FileBytes(fileName). Tests can then compare output files, for example checking that a MIDI or marked picture is not replaced unless complete. Its implementation and the timeout wrapper in the source file still need writing. A test should confirm that a normal run exits with the converter's real exit code and that an overlong run reports 124.